The comparison dialog paints its own colours. The summary line is hard-coded green or dark red, and differing rows are hard-coded dark red on pale red. Those inks ignore the application's theme. Under a dark or high-contrast palette they can clash with the ground or become hard to read, and they do not match the colours used for the same meaning elsewhere. The table also has no spoken name for screen readers. Tab stays trapped moving from cell to cell instead of reaching the dialog's buttons. The dialog should follow the shared theme, name its table, and let Tab leave it.

Today the dialog declares two file-local colours, kDifferentInk and kDifferentGround, and uses them for every cell of a differing row. It also builds a palette by hand for the summary label: WindowText is set to QColor(0, 110, 0) when comparison.identical() holds, and to kDifferentInk otherwise. None of this knows about the theme header in common/ui. These colours are therefore fixed whatever the palette is, and the "different" red is defined here rather than in the one place other windows probably read it from. I want the summary to take its ink from theme::kPassedLine or theme::kDifferentRow, and the differing cells to take text and background from theme::kDifferentRow. I am assuming those entries expose text and background values read through get(), as their use implies.

For the summary I'll use theme::paint with an empty QColor() as the ground, so the label stays on the window's own background. The theme's inks are presumably chosen against that ground, which is better than repainting the label's whole palette here. The bold font, the bold differing cells and the "≠" marker column all stay, so colour is still never the only sign of a difference. Only the comment needs rewording, because the ink is no longer "dark red".

For accessibility, the table gets an accessible name, "Paramètres comparés", held in a constant next to kMarker. It also gets setTabKeyNavigation(false), so Tab moves on to the buttons while the arrow keys still move through the rows. A test should check three things. First, that a differing row's items carry the kDifferentRow text and background colours. Second, that the summary's ink follows identical(). Third, that TABLE_COMPARAISON has the accessible name and that tabKeyNavigation() is false.